The initializer for kMovementKeys is aligned by hand, and its columns don't match the layout the project's formatter gives. Other files show the same kind of drift. The table should be laid out the way the formatter lays it out, so that reformatting runs don't produce noise and review diffs stay readable. Nothing else should change.

Today kMovementKeys pairs each DirectInput key code with a camera command: arrows for forward, back and turning, page up and down for looking, and home and end for rising and sinking. The entries sit three to a row with uneven padding. The first column is padded narrower than {DIK_RIGHT, CMD_TURN_RIGHT}, and the second column is padded wider than its widest entry. That matches no consistent formatter output, so any formatting run will rewrite these lines. I only want to re-pad the columns to what the formatter produces. The order of the pairs, the row breaks and the values stay exactly as they are. The order probably matters, because a test expects CMD_FORWARD to win when every movement key is held, which suggests a priority scan by table position.

Editing by hand would work, but it tends to drift again. Running the formatter keeps this table consistent with the other tables that are realigned in the same pass. Other files get the same treatment: test lambdas are joined onto the ON_CALL and EXPECT_CALL lines, the short Camera::Update cases are collapsed onto one line each, and the kKeys table is rewrapped. None of this should change behaviour. The existing keyboard and camera tests are the check, and they should pass unchanged, including the priority test.